The session-expiry edge test is flaky by design. It reads the wall clock, ages a session file, builds the session, and then checks the clock again. If a second has passed, it starts over, and it gives up after five tries. On a slow or loaded machine it can skip its checks without a word, and it can never hold the clock still on purpose. I want the test to check the exact boundary every time, a session just at its timeout staying valid and one second past expiring, with no retry loop.

The test writes a session with a timeout of 3600 and sets the file's modification time to now minus the age. It then constructs bv_session and compares against the `now` it captured earlier. Session expiry in bv_session::isExpired compares last access plus timeout with std::time directly, so the test cannot control the clock. The current workaround re-runs the test body when the second ticks over. If all five attempts see a tick, none of the expectations run and the test passes vacuously.

The system-call table already serves as the test seam for open, write, pread and the rest. Adding a currentTime entry to it, and routing isExpired, CTimeUtils::now and the job-number nowSeconds through that entry, gives tests one place to freeze the clock. A separate fake-clock hook for sessions would be a second seam that other code would not share. The test will freeze `now` in a static, because the table entry is a captureless lambda. It will save the whole table first and restore it afterwards.

One edge needs care. The touch stamps the file through futimens with the real time, not the table's clock. The touched case must therefore still assert only that mtime is at least `now`, which holds because real time does not run backwards past the frozen value. The header comment of the table should say that futimens is outside it. The test should pin down both sides of the boundary. At age 3600 the session is valid and touched. At age 3601 it is invalid with "Session has timed out" and its mtime is left untouched.